The encryption benchmark measures each vector path with one or two ciphering threads. Each of those threads reads, ciphers and writes its own chunks, so a thread's write holds up its next read and cipher. The stream now has an option to hand each thread's writes to a thread of their own (`writeBehind` in the stream options). The benchmark should time it against the plain mode at both thread counts. It should also print how fast a bare copy of the same file runs in chunks of the same size, so the pass figures can be read against the I/O limit.

Today the benchmark warms a page-cached file and times one encrypt pass and one decrypt pass through the real module. It does this for each available IdeaPath and for 1 and 2 threads, and prints the best MiB/s of plaintext. After that it times the cipher alone on an in-memory buffer. The stream options struct now carries a third field, writeBehind. With it set, each chunk thread submits its ciphered buffer to a helper that writes while the thread reads and ciphers the next chunk, with two buffers taking turns. The benchmark builds IdeaStreamOptions from path and threads only, so the new mode is never measured. The results also lack a reference point: a pass figure alone does not show whether the pass is bound by the cipher or by reading and writing the file.

For the first gap, I replace the threads loop with a small fixed table of pairs: 1 and 2 threads, each with write-behind off and on. I pass the flag as the third member of IdeaStreamOptions. A constexpr array of std::pair keeps the order of the rows explicit and lets the loop destructure threads and writeBehind. That means including <utility>. Nesting a bool loop would give the same result, but the table reads as a list of configurations. The threads column has been printed with %u. It becomes a string such as "2+w", so the format changes to %7s, and the header stays the same. The scalar path still runs only once per configuration, so it now gets four rows instead of two.

For the ceiling, I add a CopyOnly function. It pread/pwrites the file into a scratch file in chunks of kIdeaChunkBytes, with no cipher. This matches the chunk size the stream uses, which has just grown from 1 MiB to 4 MiB. Like TimeOperation, it reports the best of `repeats` runs. The scratch file is a relative name, so it lands in the current directory rather than FILE's folder. It is removed before each run, so the timing always writes a fresh file, and removed again at the end. The loop stops on a short or failed pwrite, or when pread returns zero or an error. Descriptor errors are not checked. For a benchmark that is acceptable, since a failed open would only show up as an implausibly fast copy.

The copy row goes after the pass table, in the same columns, labelled "copy" with thread count 1. A copy has no direction, so it prints the same figure for enc and dec. The header comment at the top of the file should also say that the copy row exists and what it means.

Edge cases: if the file is shorter than `bytes` because it already existed at a smaller size, the MiB/s is still computed from `bytes`. That matches how the pass rows compute m. I only need to keep it consistent. The copy runs single-threaded and synchronously, so it is the serial I/O limit, not the best achievable. That is the right comparison for one thread without write-behind. A 2+w row can in principle beat it, and the row should be read with that in mind.

Correctness is pinned by the stream tests, not here. The equality test should run every path and thread count with write-behind both off and on and expect identical bytes. The unwritable-target test should confirm that a write failing on the helper thread still surfaces as WriteFailed, for one and two threads, on input of three chunks so the helper actually writes.